The upload engine now reports its diagnostics through its own logging category. The window and the screenshot tool must still print them as they always have. System errors, such as a failed open of update.bin, belong on standard error in perror's layout. Other problems, such as an image too large for the chosen board, belong as ordinary warnings. An update.bin that exists but is empty is not handled clearly. It should fail with a plain reason, not start an upload. The window's tests should also pin the progress reports sent during a successful upload.

Today the engine's `logSystemError` writes "text: errno text" at critical level into the `lcUpload` category, as perror would word it. Other diagnostics probably go into that category too. No program routes that category back to how the window used to print it. The window test therefore cannot expect a specific line on standard error. The worker test hedges instead: it accepts the text either on standard error or in a collected list of debug lines, through its own `collectDebugLines` handler. That hedge hides which of the two actually happens.

I want one place that restores the old output. `installPlainUploadDiagnostics` prints system errors straight to standard error in perror's layout and re-emits the rest as messages of the default category. Any other message goes to the handler that was installed before, so chaining keeps unrelated output intact and leaves QTest's own handler working. The alternative the worker test suggests, a per-test handler that collects lines, would need every caller to reinvent the routing. It would also not match what the real program prints. So the screenshot tool's `main` calls the helper before building the `QApplication`. The window test calls it in `initTestCase`, as the program does. The worker test's `refusedAddressIsNamed` calls it too, and then requires a whole line on standard error: start of text or after a newline, the text, ": ", a non-empty reason, and a newline.

In `resultAndItsReason` I add two columns. `warning` is a default-category warning the window should emit, and I register it with `QTest::ignoreMessage`, so the test fails if it never arrives. `errorLine` is the start of a line expected on standard error, which a `StderrCapture` collects around the run. For "no image file" that is "open file error: ". For "image too large" the warning names update.bin, 32257 bytes and the 32256 bytes below a UNO's bootloader. One edge is that an empty `errorLine` must pass trivially. The check is "contains newline plus errorLine, or starts with it", and an empty prefix always satisfies `startsWith`, so rows without an expectation need no special case.

The empty file is a new row. Size 0 already means no file at all, so I use -1 to mean an empty file. I pass `qMax(size, 0)` to `pattern`, then write an empty image with `writeImage`. The expected reason only needs to mention "empty". The warning is "update.bin is empty: nothing to upload", and nothing is expected on standard error, because this is not a system error. Whether the engine already rejects an empty image this way still needs a look. If it does not, it has to.

Separately, `imageTakenWhenUploadIsPressed` should pin the progress signal. I spy on the latest worker's `updateover(int, int, float)` right after the click. The worker probably blocks on the held module until `release`, so no report should be missed, but I should confirm that. For the 700 bytes written, I expect row 0 to report status 2 at 256, 512 and 700 bytes as fractions of 700. Status 3 follows with the same fractions for the read-back, since Verify is on. A final (0, 1, 1.0) marks success. Comparing whole `QVariantList`s catches extra, missing or reordered reports, and not just the last one.

Other callers that show the engine's diagnostics, probably the main program's entry point, need the same install call. The worker test's `debugLines` and `collectDebugLines` may then be unused and worth removing.